A failed settings write does more damage than it should. If the store refuses a write made inside a caller's own transaction, the caller's earlier changes in that transaction are lost along with it. If an observer throws after a write, the write is taken back even though the change was already made and reported.

Undo handling is also fragile. When a rollback or an undo throws, the undo state is not brought up to date. Undo-state notifications also flicker while a transaction is open.

The wanted behaviour:
- A refused write changes nothing, and the caller's transaction keeps its own changes.
- A write whose observer fails stays made, and the failure still reaches the caller.
- The undo state stays correct on every failure path.
- The undo state is announced only when a transaction ends.

Today a failed write inside a caller's open transaction can only be undone by rolling back the whole newest transaction. `FeatureRef::Write` says as much: a write that fails rolls its transaction back. That discards everything the caller did before the write. `Write` also lets an exception from `NotifyObservers` escape before `Commit`, so an observer failure probably makes the scoped transaction undo a change that is already in the store and already announced. I want a finer tool: a mark inside the open top-level transaction, and a rollback to that mark only. In `Write`, I also want to commit before rethrowing an observer's failure, so the write stays made.

I give `TransactionManager` a savepoint taken from the last transaction of the top level. It holds a weak reference to that transaction plus the transaction's own mark. Rolling back to it only acts if:
- that transaction is still alive,
- recording is on,
- the top level is open,
- that transaction is still the newest one.

Otherwise the call does nothing, so a stale savepoint cannot touch unrelated history. Taking a savepoint when nothing is open returns an empty one.

During the partial rollback I turn off `m_recording`, so whatever observers do is not recorded as new changes. A small guard turns it back on even if `RollBackTo` throws. I prefer this over reusing `RollBackNewestTransaction`, because that drops the caller's whole transaction, which is exactly the problem. The write path still needs to take and use such a savepoint, probably in `ScopedTransaction` or `FeatureRef`, and that needs a look.

The undo state has two faults. First, `EndTransaction(false)` and `UndoLastTransaction` call `RollBackNewestTransaction`; if it throws, `DetermineCanUndo` is skipped and `m_canUndo` goes stale, and `UndoLastTransaction` also skips `RunDelayedActivations`. I catch, refresh the state, and rethrow. The refresh runs through a `noexcept` wrapper that logs its own failure, so a throwing undo-state observer cannot replace the original exception. Second, `DetermineCanUndo` announced every change of `m_canUndo`, including the change to false that comes from simply being inside an open transaction. I now keep `m_canUndo` always current, which `UndoLastTransaction` relies on. I announce only when no transaction is open and the value differs from a new last-announced value. That new member has to be declared in the header and start out matching `m_canUndo`.

Tests should pin down these behaviours:
- A refused write inside an outer transaction leaves the outer transaction's earlier changes in place.
- A throwing observer leaves the write in the store and still throws.
- A rollback to a savepoint whose transaction has since closed or been replaced changes nothing.
- Recording is back on after a rollback that throws.
- A rollback or undo that throws still leaves the undo state correct and runs the delayed activations.
- Opening and closing a transaction produces no undo-state event unless the undoable state actually changed.